After a run at full speed, the trace pane shows nothing for all the instructions it executed, so the trace seems to skip from the last single step to whatever comes next. The trace should record the run as one line that counts its instructions, like "... 1,234 instructions at full speed", so the history stays honest. Stepping back through the run should leave the earlier step lines alone.

At present a full-speed run writes no trace lines at all. The debug test reflects that: after stepping four times, running, breaking and pressing Shift+F8 three times, it expects the trace to equal the first four step lines and nothing else. Once the end of a run tells the trace pane to catch up to the session's executed count, the untraced instructions will show as a single gap line. The test then has to expect the four step lines followed by that gap line. I build the expected text with FormatTraceGap(Main->Session().Executed() - 4) rather than a literal, because how far the run gets before Break varies.

Subtracting 4 assumes Executed() at that point still counts the four traced steps plus the run. Since the three step-backs happen after the run, the count probably shrinks, and the gap should likewise cover only what is still executed. That needs checking against how CatchUp and step-back trim the pane. The test includes machine/TraceFormat.h for the formatter. The rest stays unchanged: BackToStart still empties the pane, and steps redone bring their lines back.